libcurl is now loaded lazily, on the first call into it. Today the fetch operation of the HTTP plug-in checks the request's URL on the caller's event-loop thread. That check is the first libcurl call, so the first fetch opens the library right there and stalls the event loop. The library should be opened off that loop, and when libcurl cannot be loaded, every fetch should be refused with the reason.

Right now `HttpPlugin::handle` parses the request synchronously for "fetch". For a framed binary payload it calls `http::parse_framed_request`, otherwise `http::parse_request`. It rejects on a parse error, then calls `m_engine->start` and resolves with the rid. `check_url` calls `curl_url()`, and with the lazy loader the first such call dlopens libcurl and binds its symbols, all on the thread that handles the plug-in call. I'll move the parsing itself onto the transfer thread and let the engine answer the caller. To do that, the handler packages the parse as a move-only `Preparation` closure and hands it, with the responder, to a new engine `start` overload that replies asynchronously.

The closure must own everything it reads. It takes the binary frame or `call.args`, a span over `m_scope`, a pointer to `m_held`, and the window. So `m_scope` and `m_held` have to outlive the queued work; this probably holds while the engine is alive, but it needs a look. On the engine side, the live count goes up before posting, so the page can end the transfer while it is still being read, and it goes down again on refusal. If `start_failure` is set, the request is refused with that reason instead of being parsed. Tests should pin down four things: the rid is still answered, a parse error is still rejected, the load failure text reaches the caller, and the page ending mid-preparation leaves no live count behind.